The host calls a pre-render data delete function with nothing but the data, not the in-data. The scripted test effects still register delete functions that read the host's callbacks from the in-data, so they no longer fit. They need a shared way to give their handle back.

Today each scripted test defines its own delete function, such as delete_data and dispose_pre_render_data. Each takes a PF_InData* and disposes the handle through in_data->utils->host_dispose_handle. The delete slot now takes only a void*, so these no longer match, and they cannot reach the host's callbacks. The effect itself solves this by storing the dispose function in its PreRenderInfo record. That does not work for the scripts, because their pre-render data is a bare 8-byte handle with nowhere to keep a pointer. A capturing lambda cannot become a plain function pointer either.

So I'm putting one helper next to scripted_entry. It is an inline thread_local PF_UtilCallbacks* pointer plus dispose_pre_render_handle, which disposes through that pointer. Because the variable is inline, every test file shares a single instance. Because it is thread_local, separate threads don't overwrite each other's pointer. Each script must set t_delete_utils from in->utils before it registers the function. If it doesn't, the pointer stays null and the delete call dereferences it. The FrameScript and DisposeWhileLocked tests switch to this helper. They should still show the handle disposed at frame end, with the lock left at hand-over reported as before.